The flare digest checks are split awkwardly. The native lens flare tests check the oracle's and the renderer's recorded digests. A Windows dialog test checks the ring factors and the renderer under the Windows runtime. I want one place, TestEffects, to check all of them in both builds, so each build confirms the same bytes.

Right now the recorded digests are checked in two places. A native test case in the lens flare tests renders each FlareDigests case with both CLensFlareFilter and the oracle's Painter and compares each result to the digest. The Windows dialog tests are a separate place: they compare RingSaturation's bits for k from 0 to 100 against kRingSaturationBits, and on a fresh std::thread they compare the renderer's digests. As a result the native build never checks the ring bits, and the Windows build never checks the oracle's digests. I would rather have a single check, in TestEffects, that runs in both builds. That also keeps the dialog tests focused on dialogs.

So I am removing both test cases. I am also dropping the dialog file's header line about the flare and its now-unused includes: LensFlareOracle.h, FlareDigests.h, cstdint and thread. I am rewording the header comments here and in the lens flare tests so they say that TestEffects checks the digests.

The new TestEffects case still needs a careful look on one point. Rays depend on rand starting from state 1. The native version called SeedRuntimeRand(1), and the Windows version used a new thread instead. The combined test must get that starting state right in both builds.

It should pin down three things: the ring factors bit for bit, the renderer's digest for every case, and the oracle's digest for every case.